Restoring a backup loses each button's own background colour, border colour and the sound it plays instead of speech. Buttons now store these, so a backup restore should bring them back as they were. Any colour value that cannot be read should count as no colour of its own.

Today insertContent builds each BoardButton from the backup entry's text, symbol, hidden flag, minLevel and the edited bits, and nothing else. BoardButton and its companion now carry backgroundColor, borderColor and soundPath. Because the restore never fills them, a restored button falls back to its word-class colour, has no border of its own, and speaks its text. The restore has to read these members back. The colour values come from a file, so I should not trust them verbatim. A small helper checks that the member is a string, runs it through parseCssColor, and writes it out with storedColorText. That gives "#rrggbb", or "#rrggbbaa" when not opaque, which is the form the store expects. A value that is missing, not a string, or not a colour becomes empty, meaning no colour of its own, and the restore does not fail. soundPath goes in as a plain string that defaults to empty.

I still need to look at whether the backup export writes these members under the same keys. I also need to check whether the existing checkShape logic accepts them. Tests should cover a round trip of both colours and the sound path, a translucent colour keeping its alpha, and a junk colour string restoring as empty.